Every connection to a host given by name asks the resolver again. A scan that connects once per page therefore queries the name server once per page. Concurrent lookups of the same name also each go to the resolver. Answers should be reused for a short while, and lookups already in flight should be shared, so that connecting by name stays cheap. A name that was not found should not be remembered.

Right now NameLookup starts a detached thread for each lookup and hands the answer to the event loop through a polled shared Answer. Nothing is kept once a lookup is done, so the socket code has to go through the resolver every time it connects. I'll add a static Known(host) that returns addresses without any asynchronous work. If the host is written as a numeric address, it returns that address. Otherwise it returns an answer kept from a lookup within kKeepAnswerMs, which is a minute. That lets the socket connect at once when it can. Each lookup also records mKey, the name as the resolver is asked it, left empty for an address. With that key, a new lookup of a name already in flight can attach to the running Answer instead of starting a second thread. Answer becomes public because the shared table of lookups has to refer to it.

The edge cases are an empty answer, which should not be stored so the next attempt asks again, and numeric hosts, which bypass the table entirely. On the socket side, connectTo should call Known first and fall back to the lookup. A test should connect twice by name and check that the resolver was asked only once.